In a live game, when the user steps back to an earlier position and then tries to drag one of their pieces, nothing happens and nothing explains why. The board should tell the user that moves can only be made on the game's current position, and how to get back to it. The message should go away once that position is back on view or the game ends. Starting a new local game should also clear whatever the last game left in the status bar.

Today the board's mouse handler builds its hooks in buildMouse: it focuses the command line and resets the self-check window, but it has no way to show text. So a press that lifts nothing because an older position is on view fails silently. Move entry will produce a Notice effect that carries text, and the board has to pass that text through a new notice hook to stbGame->showMessage. I am using the status bar's temporary message rather than a panel, so the game title in panel 2 stays beneath it. The clearing happens elsewhere: on a new position, on stepping back to the newest position, and at game end.

mnuNew_Click starts a new game via zBoardSetup, but it leaves the clocks, the title, any message and the pieces in hand of a finished or loaded game. Calling clearPreviousGame(m_state.flipped) first makes a new game start clean, the same way a game read from a file does. I skip that call in icsMode, because a live game continues and its next position restores all of this anyway. A test should check three things: a drag on an earlier position sends nothing and shows the notice, the title stays in panel 2, and after pressing End the message is gone and the same drag is sent.